The shared helpers that every generator soak test relies on (markup checks, number parsing, seeded generation, the base fixture) sit in a namespace named after one chemistry module. The dis tests, like the others, reach into that namespace. These helpers should live in a neutral, generator-wide place, so that no test suite looks tied to cep and new suites can use them without confusion.

The dis soak test pulls FallosMarkup, LeerNumero and Reproduce from cep_test, and in the molal-concentration case it calls cep_test::NumerosSueltos directly to read the mole fraction after "mol/kg". These helpers are not specific to cep. They now live in a general generator_test namespace backed by a shared support header, so every reference to cep_test has to move over. I could keep cep_test as an alias and leave the callers alone. That would keep the misleading name in circulation, though, so I am renaming each use instead. With the longer qualifier, the NumerosSueltos line has to wrap to stay within the line-length limit.

This is purely a rename: the parsing and tolerance checks stay the same. The other soak suites (eat, ter, ega, fin, comun) need the same update, and dis_test::Generar delegates to the shared GenerarCon. It is worth confirming that nothing still includes the old cep support header. The existing soak tests across the 1000 seeds should pass unchanged.